When a page comes in over HTTP, the history records only that it came by HTTP and from which peer address. It does not record which API token the caller presented, even though every token is stored under a name. We want the history to keep that name for every request that carries a valid bearer token, including requests from trusted peers that need no token at all, so an operator can tell who sent a page.

Right now verifyToken loops over every stored credential and ORs together `stored.iterations == 0 && matches(stored, token)`. The loop always runs to the end, so the time it takes does not depend on where the matching token sits. It only returns a bool, so the name of the token that matched is lost. The gateway also parses the Authorization header only inside the `!trusted` branch, so a trusted peer's token is never looked at. I could have the gateway walk the token list itself, but that would copy the matching rule out of the credentials code. Instead I'll add a lookup next to verifyToken that makes the same full pass and returns an optional name, and make verifyToken just check whether that lookup found one.

In the new loop `!name` is tested last. That way matches() still runs for every token with iterations 0, and the first match keeps its name. Credentials with nonzero iterations are still skipped, as before. The header needs the new declaration. The gateway will parse the bearer token before the trust check, reject an untrusted request when no name comes back, and pass the name inside the page's origin. The reflowed calls in derive and verifyLogin are formatting only.

Tests should pin down that the right name comes back for a valid token, and that nothing comes back for an unknown token. A login credential whose bytes equal the token must not match. When two tokens match, the first one's name wins. verifyToken must agree with the lookup in every case.